Several windows still show designer placeholder texts. Some window titles read "Form1", "Form8", "Form9" or "Form10", a label reads "Label1", and the big text box starts as "Text1". These are English, they mean nothing to pupils, and screen readers announce them. Every window should have a Russian title, and these controls should start empty. The interface test should then accept no English placeholder at all.

Right now the interface test in this file excuses any shown text that matches `^(Form|Label|Text)\d+\s*$`, using the helper `isDesignDefault`. Its comment says these defaults are left for the windows' owners to replace. The placeholders survive because of that excuse. The window-title constants hold "Form…" strings. The refraction lab's title label is built from a "Label1" placeholder. The text windows create their big text box with "Text1\n". I am replacing all of them elsewhere: real Russian titles such as "Исследование", "Лабораторная работа № 4", "Инструкция" and "О программе", plus an empty QString for the label and the text box.

With the sources clean, the escape hatch can go. The test then checks every shown text only against `englishWords` with `kAllowedLatin`, and the QRegularExpression include is no longer needed. I prefer this to shrinking the regex because any leftover or newly added placeholder will now fail the test. Other tests that compared against "Form4", "Form13" or "Label1" need updating too: the problem-window cases should stop keying on "Form…" titles, and the calculator test needs a Russian marker caption.